When two copies of Velorin start at nearly the same moment for the same user, both can find no running copy, and both go on to open a window. The second copy should not become a second program. It should pass its arguments to whichever copy now owns the single-instance channel and then exit. If that copy cannot be reached, it should refuse to start, just as it already does when a running copy does not answer.

Today main asks SingleInstance to hand the arguments to a running copy. Only when the answer is none does it go on, and then it calls instance.listen() and ignores what that call reports. That leaves a window between the check and the listen. Another start can claim the socket in that gap. This start then still builds its MainWindow and runs as a second copy, and it never receives later hand-overs. To close the gap I will look at the result of listen. If it reports Listen::taken, some other start won the race since my check, so I hand over again with the same arguments. The arguments are therefore computed once and kept. If the second attempt still returns none, the winner exists but cannot be reached yet. I fold that into noAnswer, so the existing failure message applies and no duplicate appears. I prefer this to a retry loop or to sleeping, because it stays bounded and reuses the outcomes that already exist.

The switch then covers all three outcomes, with listen already done on the none path. I need to confirm that listen in SingleInstance really returns a result with a taken case and does not just give up silently. A using-declaration for SingleInstance shortens the qualified names, including the argumentsReceived connect. A test of SingleInstance should pin that a second instance's listen reports taken while the first is listening. It should also pin that a hand-over after that reaches the first instance and raises argumentsReceived with those arguments.